Drop-down lists and tables in a dialog record cannot be filled or read through the generic property calls. Only plain list boxes accept appended items, a selection and indexed item reads. A table also has no way to change its column headings, and a number line has no way to hold its marks. Dialog code needs all of this before these controls are of any use. Drop-down lists and tables should behave like list boxes for items and selection. A table's headings should be settable and readable as its caption. A drop-down list should report that it has no caption. A number line should accept a list of marks and return it unchanged. Any other control kind should refuse marks.

Today the property functions special-case only ControlKind::ListBox for items and a selection. DIALOG_SET_INT with property 1 sets the selection, DIALOG_SET_TEXT appends or replaces items, and DIALOG_GET_INT and DIALOG_GET_TEXT read the count and items. A ComboBox or Table falls through to the caption path, so PROP_APPEND_ITEM fails for them. I want one helper, has_items, that lists ListBox, ComboBox and Table. Each ListBox check then asks that helper, so the three kinds share one code path and do not each get their own copy. has_caption has to exclude ComboBox as well, so that a drop-down has no caption.

The tricky part is the table. It has both items and a caption, because its headings are tab-separated in the template text, "one\ttwo". In DIALOG_SET_TEXT I route PROP_DEFAULT and PROP_CAPTION to the text only when the kind has a caption, and every other property goes to the items. In DIALOG_GET_TEXT, item kinds take only properties of 1 or more. That leaves the caption branch reachable for a table's headings, while a combo asking for a caption returns false. Items are still cut to LIST_ITEM_LIMIT.

Number lines need a marks vector on ControlRecord, plus DIALOG_SET_MARKS and DIALOG_GET_MARKS that return false for any other kind. The fixture needs a combo, a table, a number line and a read-only check box. The test should append two tab-containing items to both kinds, select 2, and read back item 2. It should check the table's default headings, set and reread them, and confirm the combo has no caption. It should round-trip two marks and see a table reject marks. The Qt widgets and the fuzz checks probably need matching work.